Reading a cycle file with the fast reader copies every text field (description, panier, cycle, and so on) into the records' own store, even though almost none of them carry an escape. The texts then sit in memory twice: once in the file's text and once in the records. I want an option where the records share the file's text and point straight into it, and where only the texts that need decoding are copied. The records must still survive once the file text, the memo and the list are gone. They must also match the generic reader exactly.

Today `readCycleFileFast` takes a `string_view` and a `TransactionBatch`. For every text field it decodes the JSON string into `batch_.texts()`, so every description and every category is copied, escapes or not. `reserveFor` even reserves half the file's size for those copies. The memo then also keeps its own copy of each file's text for later comparison, so a file's content ends up in memory several times.

The other side of this is coming in: a second overload that takes a `shared_ptr<const std::string>`, sets it as the batch's source, and runs the reader in a sourced mode. In that mode a plain string (no escape, valid UTF-8) is recorded as an offset and a length into the source. A string with an escape is decoded into `key_` and stored as an owned text. The memo switches to holding the text through a shared pointer too. My part is the reader's test file, which must cover both ways of reading without repeating every case.

Why not just keep a `string_view` into the caller's string? The caller may let go of it, and the records must outlive their list. The existing test `RecordsOutliveTheirListAndChangeAlone` already requires that. Handing over ownership through the shared pointer is what makes the view sound. Copying the file text into the batch once would still double the memory, so I'm not doing that either.

I'll write a helper, `readBothWays`, that returns the result of the copying read and of the sourced read. It makes a fresh `make_shared` copy of the text, so the test holds no other reference to it. The agreement test loops over both results and compares each to the generic reader, both as records and as written JSON. The rejection test expects both to return nullopt, since sourced mode must still leave bad input to the generic reader. The outlive-and-edit test runs once per way. In sourced mode `kept` and `edited` keep the source alive through the batch after the list and the helper's copy are gone, and editing `edited` must not touch `kept`.

Edge cases matter most at the split between the plain and decoded paths. `plainString` has to restore `pos_` whenever it fails: on an escape, on a missing closing quote, or on bytes that are not valid UTF-8. The fallback then decodes or rejects as before. A field set more than once mixes the two kinds, for example escaped, then plain, then escaped again. The last value has to win whichever kind the earlier ones were, so an owned text set earlier must not shadow a later text that lies in the source. I'll add a case with repeated `description` keys that alternate escapes, an escaped `\u00e9` cycle and a tab, followed by a second entry with an escaped newline in its `id`. The existing cases that put multibyte characters and escapes on either side of the block edges already cover `skipPlain`'s high-bit tracking. Running them through sourced mode checks the UTF-8 validation on the slice.

The memo test in the vault tests is a separate matter. It checks that records read through the memo come out equal after the memo and the files are destroyed, and that an escaped description round-trips to the same files. Here I only make sure the reader's own tests hold in both modes. Every assertion should read identically for the two ways, with nothing specific to sourced mode, so any divergence shows up as a plain failed comparison against the generic reader.